The print menu's "Maßbuch" entry (Mabuch1) should open a printout of the open project's measurement book. The entry should be enabled only while a project is open and should be disabled again after the project is closed. The printout dialog should start with the first book's range already filled in. It also has to list book rows the way the book screen does: the same column captions, widths and column kinds, and the same colouring of the text column by archive. That keeps what users see on screen and what they print consistent.

Today the book screen builds its table columns itself and colours its rows itself, using helpers in an anonymous namespace. BookColumns splits kBookColumns on "£" and pairs the captions with fixed widths of 45, 80, 130, 380, 50, 90, 90 and 100. It marks the text and code columns as Memo and every column from kBookColQuantity onward as Number. ColourBookRow reads the source kind from the kBookHiddenSourceSlot hidden value. Special texts get green, or lime when the row is selected. Project texts get blue, or yellow when selected. Everything else gets black, or white when selected. The colour constants live in the same anonymous namespace. Because all of this is private to this file, the new book printout mask cannot reuse it.

Copying these helpers into the print mask would let the two drift apart, so I am moving them into a shared header, accounting/ui/book_columns.h. This file will include that header and drop its local copies, along with the colour constants that only ColourBookRow used. kListPage, kDetailsHeight and BuildLegend stay here. I need to check that the shared header exposes names the existing call sites here still resolve, and that nothing else in this file used the removed colour constants.

Elsewhere, the main window gains Mabuch1Click. It builds the print mask lazily from the accounting and estimate stores and then calls PrintMeasurementBook. Closing the project has to clear BookPrintMask. The test should check four things: the menu item is disabled before a project opens and after it closes; the mask's window title is "Maßbuch"; its To field is filled; and BookPrintMask returns null after the project closes.